Receipts that select code table 13 (PC857, Turkish) print a blank where byte 0xD5 should show the euro sign. IBM's later revision of PC857 puts € at 0xD5, and printers using that table print it there. Decoding should match, so euro amounts on Turkish receipts come out correctly.

Today the tables are checked by comparing every drawn byte against the C library's decoder. Undefined bytes become a space, and the katakana table is expected blank outside its 0xA1–0xDF range. Table 13's 0xD5 probably decodes to a space now because the C library's PC857 predates IBM's euro revision and leaves that byte undefined. Table 19 (PC858) already maps 0xD5 to €, and so do the euro bytes in tables 16 and 40. PC857 needs the same treatment in its data. I would override just that one byte rather than switch the whole table to PC858, since the two pages differ elsewhere.

Once table 13 decodes 0xD5 as €, the byte-by-byte comparison disagrees with libc at that point. I'll add a narrow exception for table 13, byte 0xD5. It asserts that libc has no value there and that ours is €, then skips the general comparison. The libc assertion keeps the exception honest: if libc ever gains the mapping, the test flags it. The euro-receipt test also gets an explicit check that table 13 decodes 0xD5 to €, next to the PC858 case.